The Qt canvas code keeps copies of state it already has, and the copies can drift apart. A row picture stores its width on its own, next to the pixel size it already records. A polyline drawn with edge outlines still converts its points into the integer polygon buffer, though only the plain polyline path uses that buffer. The outline is then read back out of that buffer, so it is only right if the buffer was just filled with the same points. Each value should have one source. No conversion should run without being used. Drawn output and copied pictures must stay exactly the same.

Today `TQtCanvas::Polygon` and `Polyline` fill `FOutline` through `OutlineFromPolygon`. That function takes no arguments and copies whatever sits in `FPolygon`, turning each `QPoint` into a `QPointF`. It is only correct because both callers happen to run `ToPolygon(points)` first. In `Polyline` this means the conversion to `FPolygon` runs even when `FEdgeOutline` is set. In that case the buffer is used only as a stepping stone to the outline. `paint->drawPolyline` needs it only in the other branch.

I want the outline to come straight from the caller's `std::span<const TPoint>`. The data flow then shows in the signature, and no hidden order between two buffers is left. In `Polyline` I call `ToPolygon(points)` only inside the `drawPolyline` branch. `Polygon` still needs the polygon for `FillSolid`, so it keeps converting, but its outline no longer depends on that. I could instead pass the `QPolygon` into the outline function. That would keep the wasted conversion in the edge-outline path, though, so building from `TPoint` directly is better. I write into `FOutline.data()` through a pointer after resizing, which avoids indexing with `qsizetype`. An empty span just resizes the buffer to zero. One thing I still need to check: `ToPolygon` must be a plain copy of `x` and `y`, with no rounding or clamping. If it did either, the outline taken from raw points would differ from before.

`TRowPicture` has a similar copy. `Take` sets both `FPixels = image.size()` and `FWidth = image.width()`. After that, `DistinctRows`, the row equality lambda, the hash byte view, the row insert and `TQtImageCanvas::CopyFrom` all use `FWidth`. Two fields describe the same width, and only discipline keeps them equal. I replace `FWidth` with a private `Width()` derived from `FPixels.width()`, clamped to zero with `std::max`, so a negative or invalid size cannot turn into a huge `std::size_t`. That needs `<algorithm>` in the header. `CopyFrom` can still call it because `TQtImageCanvas` is a friend. In `Take` and `CopyFrom` I read it once into a local `width` per row or per call, so the inner work stays the same. `Take` assigns `FPixels` before the loop, so the derived width is already valid there. `DistinctRows` keeps its guard against a zero width.

The same cleanup runs through the related code. `TSolidFill` drops its stored left edge, which is always zero. It also finds the bounds while mapping the points instead of in extra passes. `TQtImageList` loses an unused ratio getter. `TPaint` and `UseDevicePixels` move under `private`. The header changes to match: the new outline signature and comment, the removed member and the `Width()` accessor. I should search for any other reader of `FWidth` or `OutlineFromPolygon` before building.

Edge cases I care about are these. A zero-width image must give zero distinct rows, not divide by zero. Zero height must leave `FRowOf` empty and `CopyFrom` a no-op. An empty or single-point span must not index past the end in the outline path. In `Polyline` with edge outline on, `FPolygon` now keeps stale contents. That is fine only if nothing reads it afterwards without refilling it, which the remaining callers appear to do.

Tests should pin the behaviour down as unchanged. A polygon and a polyline with edge outline on and off should render pixel-identical to the current output, including on a scaled device. A row picture taken from an image with repeated and distinct rows should report the same `DistinctRows` and copy back byte for byte. A zero-width image should yield zero distinct rows.